The simulator's only hang-up fault closes the link after a set number of answered frames. That always happens at a reply boundary. To test how clients cope with losing the link mid-stream, we want a way to drop the connection a set time after the client's first frame, whatever is being sent at that moment. This should work over TCP and over the serial pseudo-terminal.

In TcpServer::readClient, the only hang-up fault today is closeAfter. After each frame is handed to the instrument, it increments m_frames, but only when closeAfter is above zero. Once the count is reached, it sets m_closing and disconnects only when m_writer is idle. So the close always waits for the replies to go out, and a client never sees the line drop partway through a streamed reading. I'm adding a time-based fault, closeAfterMs. The timer has to be armed exactly once, on the first frame of a connection, so I test m_frames == 0 before the increment. That means I split the increment out of the closeAfter condition.

The timer can fire after the client has gone and another has connected. So I capture a QPointer to m_client and do nothing unless it is still alive and still the current client. On firing, I set m_closing and clear the writer so pending output is dropped, then disconnect. The serial server needs the same fault, guarded by an open counter, plus the config field and a command-line option. A test should check that a running stream is cut off and that a reconnected client is not hit by a timer from the earlier session.